The GUI test and demo sources don't match the project's C++ style. Pointers and references sit against the name (`QWidget *w`) instead of the type. Short `if` bodies are split over two lines. Calls are wrapped at a narrower width than the rest of the code, and namespace-closing comments use two spaces. Running the formatter over these files produces large whitespace-only diffs, and those diffs bury real changes in review. I want these files brought to the project's configured format so that formatting is idempotent, with no change in behaviour.

This file holds the glyph-coverage test. `MissingGlyphs` lays out each character of a string on its own with `QTextLayout` and collects the ones that come out as glyph 0. `ExpectAllGlyphs` walks a widget tree and checks the text of every label, button, group box, line edit, plain text edit, table header and menu action against that widget's font. `Shots` saves grabbed images into a temp folder. Two tests use these helpers: `EveryTextHasItsGlyphs` and `TheCheckSeesABox`. All of that logic is fine. The problem is only how it is laid out. The file uses name-side pointer and reference alignment, wraps at a narrower column, puts short `if` bodies and a short constructor body on separate lines, and ends with `}  // namespace` using two spaces. The rest of the code base probably follows the configured formatter, so every later touch to this file picks up noise.

The demo driver, the skinned-button screenshot test and the main-window fixture have the same drift. Doing only one file would leave the formatter still disagreeing with its neighbours, so I'll apply the same pass to all of them. I'll let the formatter produce the result rather than editing by hand. Hand edits tend to miss cases: single-line `if` with `return` or `continue`, nested `for`/`if` chains, and where a long `EXPECT_EQ` or a chained `->setAlignment` call breaks. They would also leave the file non-idempotent under the tool, which is the whole point of the change.

Some spots need care. `ExpectAllGlyphs` has an `else if` chain whose last two branches are unbraced `for` loops, and the menu branch gets its loop body pulled onto one line. Only whitespace may change there; no braces may be added or lost, or the `else` could attach to a different statement. The cast in `MissingGlyphs` becomes `const char32_t*` with unchanged meaning. The Chinese status strings and the quit question must stay byte-for-byte identical, because the test checks exactly those characters against the status label's and window's fonts. The `table.rows` initializers end up one field per line, which is the formatter's choice for that braced list. The element order, including the trailing `{}`, must not move.

The `MainButtons` list in the skin test is bin-packed differently after the pass, while the `places` table in the main-window test keeps its packing. Their values and order have to stay exactly as they are, since the geometry assertions depend on them. In the demo driver the lambda that clicks Start from the event loop keeps its `qobject_cast` guard; only whitespace changes.

I won't rename anything, reorder includes or fix anything else while I'm here. A formatting-only change is easy to review precisely because nothing else moves. Any real fix should go in separately so it can be read on its own.

For verification, nothing new needs asserting. The existing tests are the check. `EveryTextHasItsGlyphs` should still report no missing glyphs for any widget, tray menu entry or status string. `TheCheckSeesABox` should still see a box for the unassigned code point 0x0378. The geometry and colour tests in the main-window fixture should still pass. I'll also run the formatter a second time over these files and expect no further changes, which shows the result is stable under the project's configuration.